The key tip placement type (TShortCutHintPos) and its placement helper live in the glow button's types and layout code. Yet other key-tip users, such as the shape button and the pager's tab control, also place key tips. They have to depend on the glow button just to name where a key tip sits. Key tip placement should belong to the key tips themselves, so those users no longer need glow button headers.

Right now the glow button's types header declares TShortCutHintPos next to the button's own enums. The layout code has KeyTipPosition, which centres a tip on the middle of the named edge of the anchor, half outside. Because of that, the shape button and pager headers include the glow button types header only to get the placement enum. Their tests pull in GlowButtonLayout.h and a hint window header under pager/. The key tip concept is scattered across unrelated components. I want one key-tip home that owns the placement enum and the geometry. The glow button types header will keep its own enums and include the new placement header, so its existing users still compile.

I will take KeyTipPosition and its declaration out of the glow layout code. The layout comments will then describe the drop-down menu's place and no key tip place. The placement header and the hint window header get included from a keytip/ location. Other headers switch their includes to match. The existing layout test keeps its drop-down menu checks under a new name. The four edge cases it had for key tips (left, top, right, bottom, with odd sizes and integer halving) must be pinned down again in a key tip test, with the same expected points.